Running vigenere with no key fails with a message that mentions only -k KEY. It says nothing about the key-file option, so users don't learn that a key can come from a file. The missing-key case should give a message that names both ways to supply a key. The personal method's encrypt filter should be handed a ready generator, so the choice of seed stays with the caller.

Today chooseFilter hands the optional key straight to keyRefusal, and keyRefusal itself produces the "vigenere needs a key: -k KEY" text when the optional is empty. That function now mixes two separate questions: whether a key exists at all, and whether a given key is well formed. The missing-key wording belongs to the command-line layer, which knows about --key-file. So keyRefusal should take a string_view and judge only the key it receives. chooseFilter should check for a missing key first and return missingKeyMessage in that case. The empty-key and bad-character messages stay as they are. Any other caller of keyRefusal still needs a look, because the signature changes.

For the personal method, PersonalEncryptFilter now takes an Mt19937 rather than a uint32_t seed. When a seed is given, I build the generator from it. Otherwise I use seededFromClock(std::time(nullptr)), which is probably seeded more richly than the plain truncated time cast used now. Tests should check three things: with no key, vigenere returns no filter and exactly the missingKeyMessage text; empty and invalid keys keep their current messages; and a fixed seed still gives the same output every run.